The property caption tables have a separate public initialisation function that the print-control registration calls at start-up, yet every look-up already fills the tables on first use. Retire that redundant entry point so there is a single lazy path.

Today the header declares InitPropCaptionTables next to the four table accessors. Its body only calls Tables(), and each accessor (PropCaptionTable, PropHelpTable, HiddenPropList, ClassHiddenPropTable) goes through Tables() too. So the explicit call does nothing the first look-up would not do. Its only caller is RegisterPrintControls, which pulls in PropCaptions.h just for that call. I could keep the function and document it as optional. I would rather drop it, because two ways to fill the tables invite the false belief that skipping the start-up call leaves them empty.

The work is to remove the declaration and definition, and to remove the call and the now-unused include from the print-controls file. I will reword the header comment to say the first look-up fills all four tables. Any other callers still need a search before removal. A test should pin down that GetPropCaption and the other accessors return filled data with no earlier initialisation. It should also check that the first row of a duplicated name still wins.